In the history window, a changed value that runs over several lines, such as a product's notes, can only be read in the tooltip of the run's row list. Selecting that change should show its whole before-and-after values in the note box, under the run's own note.

Today showRows fills txtNote with details() of the selected run and lists up to RowsShown changes in lstRows. A change not caught by the branch before the `else` gets a one-line summary from HistoryWording::change(change, true), and the full text only appears as a tooltip on column 3. Selecting a row in lstRows does nothing, so a long multi-line notes value can't be read comfortably. I'll keep the run's details in a member so the box can be rebuilt. I'll store the whole change text on the item under Qt::UserRole. Then I'll react to lstRows selection and append the item's column 0 and 2 text and the whole value below the details. Rebuilding from the saved text is simpler than parsing the box.

Edge cases: when no row is selected, or the row has no values, the box falls back to the run details alone. When no run is selected, the saved details must be cleared too. The test selects the Notes row. It normalises the stored notes from \r\n to \n and checks that they have more than one line break. It then checks that the box ends with "A1 Notes:\n(empty)\n→\n" plus the notes, and still contains the totals.